Report datasets can declare date fields, and ReportData::add() turns their texts into dates. When those rows come from the database, though, every date text is first read into a string of its own, kept in the row, and only then parsed and replaced. Large reports with date columns pay an allocation per date cell and a second pass for nothing. Date fields should become their date values as the rows are read, for the body's batches, fixed datasets and details alike. The results must match exactly what the same values give when built in memory: null, invalid or odd texts, and numbers included.

Today the SQLite-backed ReportRows reads each row through RowStatement::next into a RowStatement::Row, then copies it cell by cell into the QVariantList with row.value(c). readRows appends those lists to the DataTable, and a date field's text stays text until ReportData::add() reads it as a date with ReportData::dateOfText. So every date text becomes a string first, probably an allocation of its own, only to be thrown away when add() swaps in the QDate. That costs nothing per dataset but a lot per large body.

I want the statement to read a date column's text straight into the date value. I won't have readRows call dateOfText on the QString afterwards, because that keeps the very string I want to avoid. I also won't teach RowStatement what a report date is, because it is a general statement wrapper. Instead, the statement overload taking a QVariantList, the name and a per-column list of TextValue function pointers lets the caller hand in its own reader, and the statement calls it on a QStringView: the UTF-16 text as given, ASCII widened into a scratch buffer, or fromUtf8 for anything else. The other texts in the row that are UTF-16 or all ASCII still share one allocation. ReportRows gets a virtual readDates with an empty default, so other sources keep working and simply leave the conversion to add(). The SQLite rows store the readers by column, resizing with null entries for columns that have none.

readRows gets the dataset's dateFields, maps them to columns with table.column and skips names that are not there, then calls readDates before reading. readAll, the fixed datasets in the constructor, the body batches in next and the detail chunks in readDetail all pass definition.dateFields through. readDates clears the list each time, so calling it for every batch or chunk is harmless.

There are edge cases. A first row that was read ahead before readDates was called still holds texts. That is why the interface only promises "may", and why add() must keep converting texts while leaving values that are already dates as they are. That part of add() still needs a look so I don't convert twice or misread a QDate. Only SQLITE_TEXT cells go through the reader. A number in a date field stays a qlonglong and a NULL stays null, which is presumably what add() does with them in memory, but I should confirm. Non-ASCII text such as full-width digits goes through fromUtf8 before the reader, so dateOfText sees the same characters either way. Strings the reader takes must not be counted in the shared allocation, or the buffer's reference count would be wrong.

The key property to test is equivalence: for each expression, the value read from the database has the same typeId and value as what ReportData::build makes of the same value held in memory. The expressions are a valid date, a day that does not exist, an empty string, a null text, short parts, a date with a time, another order, wide digits and a plain number. It should hold both for the body read in a batch through ReportFetcher::next and for a full fetch, so the batched path and readAll are both covered.

On the statement side, a test should check that the shared-allocation reading gives the same values as the existing list reading. That means the same types, equal values, and the same null-versus-empty distinction for texts. It should also check that a column given a reader gets what that reader makes of the text.